Starting the wireless supplicant under an owner-only file mask currently changes the file-creation mask of the whole application for a moment. Any file another part of the program creates during that moment comes out owner-only too. Only the started program, which rewrites the saved keys, should get the strict mask. Our own process's mask must stay as it is, and a process started without this request must keep ordinary file modes. Saving the wireless profile also needs to keep passwords owner-only without touching the process mask.

Today WPAClient::startSupplicant wraps m_process->start in a scoped OwnerFileMask. It presumably sets this process's umask and puts the old one back when the scope ends. WLHandler::syncProfile does the same around m_profiles->sync and then chmods the file afterwards. The trouble is that umask belongs to the whole process. For as long as that scope is open, every file created anywhere in the application, on any thread, inherits the owner-only mask. The supplicant is the only program that needs it.

I want the mask to change only in the child. DeviceProcess owns a QProcess, so I'll make it a small subclass that overrides setupChildProcess. That hook runs in the child after fork and before exec, and umask is async-signal-safe there. A boolean on the subclass, set through a DeviceProcess setter, decides whether the child gets a mask of 077. Because the value is stored, it applies to every later start() and can be switched off again. Fixing up modes with chmod after the child has written the file is not enough, because the file would be readable until then.

WLHandler can't use this approach, because QSettings writes the file from inside our own process. The comment says the rewrite takes over the old file's mode. So before anything reads or writes the profile, I make sure it exists: I open it with O_CREAT and mode 0600, then fchmod it to 0600, and the mode carries over to each rewrite. An existing file keeps its contents. Once both callers are moved over, the OwnerFileMask header is unused in these two places. Whether anything else still includes it needs a look before I drop it.

The test lets the real touch command run. It sets the test's umask to S_IWGRP|S_IWOTH and uses a single DeviceProcess for two runs. With the flag set, touch must create a file with mode 0600. With the flag cleared, the next file must come out 0644, which shows the flag really turns off. After each run, reading back umask must still give the value the test set, proving the parent's mask was never changed. A stat-based helper reads the modes, and the test restores the original umask at the end.